Structure-factor calculation for centrosymmetric space groups does about twice the work it needs to. The site sum runs over every symmetry operation, even though the operations come in pairs related by the inversion, and each pair adds up to a real cosine term. Refinements and simulations that recompute F² many times pay for this on every call. I want the F² computation to handle such groups in about half the per-site work. The results must stay the same for every group, including non-standard origin choices, anisotropic displacements, and neutron and anomalous X-ray data.

At present `set_f2` clears the cell's images and refills them with one transform per element of `ops.sym_ops`, skipping only the identity. The centring vectors stay out of the images and are applied afterwards by `centring_sum`. `f2_with` then asks `calculate_sf_from_atom_sf` for the complex sum over those images for each site, and multiplies it by the site's form factor with f″. For a centrosymmetric group, half of those images are the inversion partners of the other half. The code evaluates both phases exp(iφ) and exp(−iφ), when 2cos φ would do.

The pairing holds only when the inversion really sits at the origin. That means the group must contain (−1, c) with c a centring vector, zero included. Then every (R, t) has a partner (−R, −t + c), and the c part is absorbed by the centring sum that is already applied. The displacement factor is the same for both members. An anisotropic U transforms as R U Rᵀ, which is unchanged when R becomes −R, so exp(iφ) + exp(−iφ) times the same Debye–Waller term gives twice the real part. When the inversion carries a translation that is not a centring vector, as with a shifted origin, the partner of (R, t) is not (−R, −t). Halving there would be wrong. `ops.is_centrosymmetric()` is therefore the wrong test, and I need an explicit check of the sym_ops against `negated_rot` of the identity and each entry of `cen_ops`.

I will put this in a small helper that returns the reduced list of transforms together with a flag saying whether the halving applies. I build it by walking the sym_ops from the identity and keeping an operation only if no kept one has the same rotation or, when paired, the negated rotation. The identity is then dropped from the list, because the gemmi sum already counts the identity on its own. Only rotations are compared, so which member of a pair survives doesn't matter. Their translations differ only by a centring vector, and the centring sum takes care of that.

In `f2_with` the flag goes in as a new parameter. For each site I take g from `calculate_sf_from_atom_sf`, and when paired I use 2·Re(g) in place of g before multiplying by the complex factor. Keeping the f″ multiplication outside is right: the true full sum over operations is real, so multiplying it by (f + i f″) is still correct when anomalous dispersion is on. `friedel_mates_differ` is already false for centrosymmetric groups. Both call sites, the neutron one and the X-ray one, need the extra argument. `<algorithm>` is needed for `std::none_of`.

One detail: when paired is false, the dedupe by rotation should leave the list as it was, with every non-identity sym_op. I expect sym_ops to hold one operation per rotation already, but I should confirm that gemmi never lists the same rotation twice in `sym_ops`. If it did, this would silently drop terms.

Tests should compare F² from the reduced sum with a brute-force sum over all operations. They should cover a primitive centrosymmetric group such as P-1 or P2₁/c, and a centred one where the inversion appears only as (−1, c). They also need a setting with the inversion off the origin, which must come out unpaired and still be correct, and a non-centrosymmetric group. Sites should include anisotropic displacements and special positions. Both neutron and X-ray runs are needed, with dispersion on, so that the f″ path is covered.